The test sources don't follow one consistent layout. In the CLI end-to-end test, some trailing comments are pushed out to odd extra columns while neighbouring lines use a two-space gap. Other test and simulator files put function braces on their own line, run past the line limit and misalign member comments. I want the tests to match the project's formatter so reviews show only real changes, with no test behaviour altered.

In the CLI end-to-end test, a few trailing comments are padded with extra spaces. The "unsupported type" and "message 523" case rows, the factory-reset "stdin is no terminal" row and the "--no sent nothing" check after the prefix comparison all sit further right than the formatter would put them. That looks like hand-aligned columns left over from edits. The rest of the table already uses the formatter's spacing, so whoever next runs the formatter gets a diff full of whitespace noise. The fix is to apply the formatter's rule, which leaves one short gap before a lone trailing comment and aligns only runs of consecutive commented lines. I won't hand-pad a new column.

This is whitespace only. Every argument vector, expected exit code, expected stderr fragment and asserted byte sequence such as 0x41, 0xFF stays the same, so the test should run exactly as before. The same pass covers the other tests and the simulator state header. There, opening braces move onto the signature line, long EXPECT_EQ calls and case initialisers wrap, and member comments line up into aligned blocks. Adjacent string literals that were split, such as "Einzelbl\xC3\xB6" "cke", must keep their concatenation. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.